Tests and benchmarks sometimes need to place chips on a board that exist only for them. Today the board file accepts only the chip types in the sensor and module family tables, and any other name is rejected as an unknown chip type. Test code needs a way to add its own chip types without changing those production tables.

Today `Board::apply_chips` tries the sensor table first, then the module table. If neither knows `p.where.type`, it complains "unknown chip type" and skips the entry. A test that wants a stub or instrumented chip can't get it onto the board without editing sensor_chips.cpp or module_chips.cpp, and that would ship test-only types in the product. I'll add a public `register_chip_type` that takes a name and a factory function pointer, and keep the registrations in a function-local static vector. Using a function-local static avoids the static initialization order problem if a test registers from a global constructor. `apply_chips` will consult this registry only after both tables, so a name the tables already know keeps its table entry, as the header promises. Registering the same name twice replaces the factory rather than adding a duplicate.

Tests should cover four things. A registered name gets built from a board file. An unregistered name still produces the complaint. A re-registered name uses the newer factory. A registered name that shadows a sensor or module type still gets the table chip. Separately, I'm adding `use_current_bus_revision` next to `use_earlier_bus_revision`, so tests can restore the default bus setup after switching to the earlier one.